The audio driver list is read only when the engine opens a device. A sound card plugged in, or a JACK server started, after that point never appears in the list. The user should be able to reread the list without closing or disturbing the device that is playing. Choosing an entry from the refreshed list must open the card that was named, even if its position in the list has changed.

Today `Engine::initAudioDriver` is the only place that calls `DeviceList::enumerate()`, and it does so right after closing the device. Rereading the list therefore means reopening audio. I'm adding a header entry point that rereads the list without touching the open device. Because older engine modules lack it, the header tells callers to bind it as optional, and the binder's dlsym can return null. The engine remembers which entry is open (`openEntry_`, `openIndex_`). When the busy card refuses to be probed, its entry is inserted back at its old position. The new entry point must not ask for JACK while a JACK client is open, because libjack crashes when that client is later closed. It also does nothing while a device is being reconnected.

A second problem is that list indices can shift between a refresh and a later open. `initAudioDriver` should look the chosen entry up by name. If that card is gone, the index must not silently open whatever entry moved into its slot. Tests should cover the busy-card entry keeping its position, `insert` dropping the last entry when the list is full, and opening by name after the list has been reordered.